When an album is scrolled, its thumbnails are decoded one picture at a time in this process, each with its own JPEG decode. Kept thumbnails are small but there are many, so serving a screenful costs a decode per picture and ties up the time slice. The thumbnails come from the store's own bytes, yet they are decoded here instead of through the confined decoder that handles other picture data. Thumbnails should be decoded in batches through the confined decoder, still at the displayed size. A thumbnail that cannot be decoded should still fall back to being made from its picture.

Right now `serveRequests` takes wanted ids off `m_wanted` within the `kServeSliceMs` slice. For each id it reads the kept thumbnail bytes, or the unsaved bytes when the id matches. It then calls `keep(id, data)`, which finds the upright size with `JpegCodec::uprightSize`, picks a scale denominator so the decoder lands near `m_imageSize`, decodes in process, scales down smoothly if the result is still too big, and inserts the image into `m_cache` weighted in KiB. If the bytes are empty or `keep` fails, the picture is detached from the library and queued on `m_toMake` and `m_sent` for the maker.

That is one decode per thumbnail, done here with nothing around it. I want the thumbnail bytes to go to the confined decoder, and one round trip per picture would be costly. `ConfinedDecoder::decodeToFit(pictures, box)` decodes a list of small pictures to fit a box in a single exchange. It returns a null image for each one it couldn't decode and throws only when no helper could decode any. So the loop should gather read bytes and hand them over in groups rather than keep the per-item path. I'll cap a group at 64 (`kReadAtOnce`). Groups stay well within the helper's own limit of 256 per exchange and 1024 per side, and the slice check still runs between groups.

I'll add a batch overload, `keep(QList<int>, QList<QByteArray>)`, that returns a `QList<bool>` of which thumbnails were kept. The single `keep` becomes a one-element call into it, so both paths share one cache insertion. The fit to `m_imageSize` now happens in the helper, so I drop the scale-denominator logic and the extra `scaled` call. I am trusting `decodeToFit` to return images no larger than the box, and that needs a check in the helper code. If the call throws, `images` stays empty, `images.value(i)` gives a null image, and every entry reports false. Those ids then fall back to the maker, just as a failed single decode does today.

In `serveRequests` I'll pull the fallback into a `makeFromPicture` lambda. An empty `data` goes straight to it. Otherwise the id and bytes are queued, and `decodeRead` runs whenever 64 have built up. That lambda emits `thumbnailReady` for each kept id, calls `makeFromPicture` for the rest, and clears both lists. One last `decodeRead` after the loop flushes the remainder. It has to run before the `m_toMake.size() != madeBefore` check, because failed decodes add to `m_toMake` and the maker must still be told. An empty flush must do nothing. With empty lists, `keep` calls `decodeToFit` with an empty list, so I need to confirm that returns without error, or skip the call.

One timing difference: `thumbnailReady` now fires per group, not per picture, and a group can run somewhat past the slice. That is fine for this work.

A test should pin down these points. A mix of valid and corrupt thumbnails emits ready only for the valid ones and sends the corrupt ones to the maker. More than 64 wanted ids are all served, including the last partial group. Cached images fit inside `m_imageSize`. When the helper is unavailable, everything falls back to the maker.